When a caption is edited in the pictures window, its picture can disappear meanwhile, for example when the scrap is deleted along with its class. Its row number can then be reused by another scrap's picture, and the caption is written onto that stranger's picture. The save should fail and report the usual "could not save" error, leaving the edited text in place.

Today SaveCaption updates PHOTO_DRA by rowid alone and never checks whether any row was hit. The window keeps rowids from the moment it listed the pictures. If the scrap goes away and SQLite hands out the same rowid to another scrap's picture, the UPDATE silently writes our caption there. If no row matches at all, it silently "succeeds" and the window believes the caption is stored. I will also match on skID, the picture set of the scrap being shown. That is cheaper than re-reading the row first, and it keeps the check and the write in one statement. When changes() is 0, I throw DbError with kNoCurrentRow. storeEditedCaption already catches DbError, so the existing "cannot save" dialog path handles this with no further work.

The signature gains skID, so the header comment and the one caller need updating. The caller passes m_scrap's skID, or 0 when there is no scrap. The caption test becomes data-driven. Beside the refusing trigger, it gets a case that empties PHOTO_DRA and inserts rowid 1 under skID 99. The test checks that the error dialog appears, that the edited text stays in the window, and that no row anywhere ends up holding the new caption.